When a PDF whose trailer lacks /Size is opened and then saved, either to a file or as in-memory data, the output still has the damaged trailer, and `qpdf --check` reports it. Documents we write, and PDFs we rewrite or merge during conversion, should be sound as written, so that no reader has to repair what we already repaired on reading.

Today PdfDocument::write and Impl::serialise hand the QPDF object to QPDFWriter after writeOutline, write with an InfoOverride in between. qpdf tolerates a trailer without /Size when it reads one. As I understand its writer, though, it only refreshes /Size with its own count when the key is present in the trailer. With no key, the output comes out with the same damage. The simplest fix is to make sure the trailer holds an integer /Size before writing. Its value does not matter, because the writer replaces it, so a placeholder of 0 will do. I would rather not rebuild the trailer myself or switch writer modes. Both paths, write and serialise, need the same helper call. A wrong but integer /Size is probably already corrected by the writer, and the converter test should confirm that.

The runQpdf helper currently lives in the converter test. I am moving it into testsupport so the PdfDocument tests can use it as well. The new PdfDocumentTest strips /Size from a numbered PDF and asserts that qpdf --check fails on that input. It then checks that both the written file and dataRepresentation pass --check and keep 2 pages. The converter cases for a missing /Size and a wrong /Size should also pass --check, for the single output and for the merged one.